Backup files and other paths go wrong when the chosen folder or file name contains non-ASCII characters, most likely on Windows. Paths are held as UTF-8 strings, and they should keep that meaning when the program touches the filesystem and when it shows a name back to the user.

The backup writer builds its dated stem by wrapping the folder string in std::filesystem::path and calling string() on the result. On failure it removes the partial file by handing the path string straight to std::filesystem::remove. Both steps let the standard library read the std::string in the native narrow encoding. On Windows that encoding is the ANSI code page, not UTF-8, so an accented or non-Latin folder name is probably mangled. The stem may then point somewhere else, and the cleanup may miss the file it wrote. I will route every conversion through a pair of helpers: PathFromUtf8 going in and Utf8FromPath coming out. I will not sprinkle u8path or u8string at each call site, because their char8_t types differ between C++17 and C++20.

The same bare conversion shows up in the CLI code. There it takes filename() for messages and report titles, and it feeds the folder check and create_directories in saveBackup. Those call sites need the same treatment so that the folder we create matches the one WriteBackupFile writes into. A test should write a backup into a folder with a non-ASCII name. It should check that the returned path string round-trips to an existing file there, and that a failed write leaves no file behind.